Two renderer tests are harder to read than they should be. In the several-meshes test, the fan rule is folded into the pick expression and then tested a second time. In the long-runs test, a check that the picture moved is repeated inside a per-frame loop. If it fails, it is reported twice under a misleading frame label. The aim is the same coverage, stated plainly.

In RunsOfSeveralMeshesDrawEachItemsOwnMesh, `pick` is forced to 2 when `i % 10 == 7`. The guard then sets the mesh when `pick != 2 || i % 10 == 7`, so the fan case is expressed twice. The result is that fan items get `meshes[2]`, other items get `meshes[pick]` only when `pick < 2`, and items whose pick is 2 keep the quad. I keep exactly that behaviour. `pick` becomes only the row/rotation formula, and the fan case is a separate branch that comes first. The ordering matters: an item at `i % 10 == 7` must get the fan even when its pick is 0 or 1. The set of meshes each item ends up with, and so the pictures compared, should not change.

In LongRunsAreDrawnInPiecesInOrder, the "it moved" assertion compares `pictures[0][0]` with `pictures[0][1]`. It does not depend on `frame`, yet it sits inside the frame loop under a frame SCOPED_TRACE. I move it just before the loop so it runs once. The per-frame equality between batched and item-by-item pictures stays inside the loop with its trace.